The serial port's translation of line settings (data bits, parity, stop bits, RTS/CTS, XON/XOFF, parity check) into termios flags, and back again on read-back, sits inline in the code that talks to the device. So it can only be checked against a real port. A pseudo-terminal keeps no parity, so a mistake such as even parity sent as odd would pass every test we can run. I want this mapping checkable on its own for every value of every setting, in both directions, without a device, and the port must behave exactly as it does today.

Right now applyLine clears the baud and compared bits from c_cflag, then ORs in BOTHER and the data-bits flag from dataBitsFlag. After that it switches on the parity and sets CSTOPB, CRTSCTS, IXON, IXOFF and INPCK one at a time. readLine does the reverse inline: it switches on CSIZE, decodes PARENB, CMSPAR and PARODD into a parity, and reads the remaining bits into booleans. Both directions are correct as far as I can tell. The trouble is that they are buried in methods that need an open fd, so nothing can test them apart from the ioctl round trip.

The round trip through a pty is the test the code seems to invite, but it cannot work here. A pseudo-terminal keeps no parity, so a read-back would never show PARENB or PARODD being wrong. Even and odd getting swapped, or mark and space getting swapped, would go unnoticed. The only place such a mistake can be caught is the mapping itself. So I'll lift it into pure free functions declared in the header next to LineSettings. One takes a LineSettings and returns a small cflag/iflag pair. One fills a LineSettings from such a pair, leaving the baud, the flow characters and ignoreNull untouched. One returns the mask of every flag the mapping governs, which is just kCompareCflag and kCompareIflag. The pair uses quint32 so the header needn't pull in the kernel termios headers. It also gets a defaulted operator== for comparisons.

applyLine then keeps its own clearing of CBAUD and kCompareCflag, ORs in BOTHER plus the computed cflag, ORs the computed iflag, and sets the speed and the VSTART/VSTOP characters as before. readLine still takes the baud from c_ospeed and ignoreNull and the flow characters from their usual places. It hands c_cflag and c_iflag to the decoder. dataBitsFlag goes away because its clamp moves into the encoder. I'll also correct the comment on kCompareCflag: it holds framing and flow-control bits, not the speed.

There are a few edge cases to keep exactly as they are. A data-bit count below 5 or above 8 becomes CS8. Mark is PARENB|PARODD|CMSPAR and space is PARENB|CMSPAR. Both 1.5 and 2 stop bits set CSTOPB, so CSTOPB reads back as two stop bits. This means the reverse mapping is not a perfect inverse for 1.5 stop bits or for out-of-range data bits. The header comment has to say that CSTOPB reads as two, so nobody expects otherwise. When decoding, any CSIZE value other than CS5, CS6 or CS7 gives 8, and no PARENB means no parity regardless of PARODD.

The test is a data-driven table with LineSettings as a column, which needs Q_DECLARE_METATYPE for it. Each row probably starts from the default 8N1 with no flow control and changes one setting. There are rows for 5, 6, 7 and 8 data bits, for 4 and 9 clamping to CS8, and for each of the four parities. Further rows cover a mixed 7E2 line, 1.5 and 2 stop bits, RTS/CTS, XON/XOFF out, XON/XOFF in and parity check. Each row checks the exact cflag and iflag. That pins even parity to PARENB alone and odd parity to PARENB|PARODD.

The test should also run each row's flags back through the decoder and check it gives the same setting, except the 1.5-stop-bit and out-of-range rows, which come back as two stop bits and 8 data bits. Checking the encoded flags against the mask would catch a flag being set that applyLine never clears first. The existing kernel read-back tests for the baud rate stay as they are.